When PelmorEdit opens an event file, it shows the events exactly as the file holds them. It ignores what the runner has since recorded about their next and last starts. If the runner keeps running while the user edits, a save can overwrite the runner's newer values, so an event runs twice. The editor should show the runner's state and keep the runner's newer values on save, while still saving the user's own changes.

Today CPlentEngine::LoadObjects reads the file into the schedule, and SaveObjects just calls schedule_.save(sFile). The run state the runner keeps beside the file never reaches the editor. A save therefore writes back the NextStart the user saw at load time, even after the runner has moved past it. The runner then fires that event again. I add an opt-in mode rather than changing LoadObjects and SaveObjects for every caller. The runner itself and other users of the engine must keep reading and writing the file plainly. A ShowRunState call switches the mode on and emplaces an optional ShownRunState. After a load, mergeRunState lays that state over Plents() as of today's date. On save, the ShownRunState wraps schedule_.save so that values the user left as shown take the runner's newer ones. An unreadable state should not block editing. I catch AutomationError, report it, and leave the events as the file holds them.

Other pieces have to change too. The server needs a new _CPlentRunView interface reachable through QueryInterface. EventFileEditor must call ShowRunState before LoadObjects. The test should cover this sequence: the runner hands out "daily", the editor loads, the user stops "weekly", the runner hands out again, then the editor saves. After that the runner must not run "daily" again, and a restarted runner must see the runner's NextStart and LastStart along with the user's Stopped status.